When exact batches are worked out for a solved plan, the window only shows a wait state while the computation runs. There is no sign of which product is in progress or how many remain. For long runs, users should see the current product and its place in the count.

Right now batchSheets walks the solved plan's products in order. For each one it picks the capacity, taking the plan line's value if set and otherwise the product's own, and then builds a sheet when that capacity is above 0. It says nothing to the caller along the way. PlanWindow::SOLVE wraps the call in port_.waitOpen and waitClose, so when exact batches are on, the user sees a busy state with no detail. I'll give batchSheets an optional std::function<void(int, int)> parameter, defaulted to empty, so existing callers and the tool keep working unchanged. It gets the 0-based position and the product count and fires before each product's sheet is made.

The callback runs before the capacity check. That means products that end up with no sheet are still reported and the count stays consistent with products.size(). The window uses it to show the product's name and position as (done+1)/total, only in exact mode. The header needs <functional>. A test could pin down that the callback is called once per product, in order, including products that get no sheet.